When a command result or an event payload goes from the shell to a page, the key order of the service's JSON is lost. The value is passed around as an nlohmann::json object, which sorts its keys. A record such as the KB connection or a knowledge base therefore reaches the page with its members in alphabetical order instead of the order the service or the declaration gave them. Pages that show or compare these records see the fields in a different order. The page should get the exact text the command or event produced, with its member order kept.

Today a CommandResult is std::expected<Json, std::string>. Dispatcher::ok wraps that Json into a reply of the form {ok: true, value}. Events are built the same way: the bus splices the payload's dump into a script like var p={"taskId":"t1"};q.deliver(...). Because nlohmann::json stores objects sorted, any order the service wrote is gone as soon as the text is parsed into a Json. Carrying the result as its own text, a json::Text, avoids that round trip. Switching to ordered_json everywhere would touch every command body and still re-serialise the data. The reply becomes {ok: true, json: "<text>"}, and the page parses that string. Event scripts embed the text as a JSON string literal inside JSON.parse("...").

In the dispatcher tests, the current call helper hands back the raw reply, and the tests read r["value"]. That shape no longer exists. I'll keep the raw reply available as raw_call. call will then run it through a static with_value, which turns the ok reply back into {ok: true, value: parsed}. Existing assertions then keep working. with_value should pass error replies and non-objects through unchanged. It should return "malformed reply" if an ok reply lacks a string json member or carries any other member, so the test pins down that the reply has exactly two members. The completion-order test sets its own reply callback, so it needs with_value too.

The event assertions need new expected text. The payload now appears escaped inside JSON.parse("{\"taskId\":\"t1\"}"). The replacement-character case becomes JSON.parse("\"x" followed by the U+FFFD bytes and then \""). That check confirms invalid UTF-8 is still replaced before it is escaped into the literal.

Elsewhere, the command tests in other files need a helper that parses the Text result so their comparisons stay the same. The SSE tests should expect taskId first, matching the order the stream code writes. A new KB test should read the raw text and check it directly. kb_get_connection should give ready, port, master_key_set in that order. The knowledge-base keys should come in the service's order, and the list should start with total before list.